While the game is playing, the play/pause bar gives no sign of which mode is active: Play and Pause look the same. Play should be drawn in the pressed button colour while the game runs, and Pause in its normal colour, so the user can tell at a glance that play is on. This should hold under both the dark and light styles.

Today the bar draws its buttons in the ordinary button colour whatever the play state is. Once Play is pressed and the editor windows hide, nothing on the bar shows that the game is running. The fix is to draw Play with the style's ImGuiCol_ButtonActive colour while playing. I will read that colour from the current style rather than hard-coding one, because a View > Style switch between Dark and Light is being tested alongside this, and a fixed colour would look wrong in one of them. Pause keeps its normal colour unless paused, which probably needs the same treatment, but I need to check that.

The test starts play, moves the mouse to 640,400 so it hovers neither button, and renders a frame. It then samples a pixel near the top-left edge of each button, 10 left and 9 up from its reported position. Play's blue and green channels must match ButtonActive within 3, and Pause's blue must be more than 60 below Play's.